Preparing a filter set before the single-set filter report can take a while, and the progress window shows nothing during that time, so the user cannot cancel. The preparation should appear under the progress report and be cancellable. A cancel there should still leave a report in place.

Today WriteFilterReport prepares the set against Context before anything reaches Progress. Progress is then used only every 20 bets, so a long preparation looks frozen. A cancel only takes effect once bets are being judged. The batch runners in the other files now wrap preparation in PrepareUnderProgress and end as cancelled when the user stops there. I want the single report to behave the same way, so all three reports share the same cancel behaviour and none gets its own mechanism.

The edge case is a cancel while the set is still preparing. In that case I still put a report in place, since a cancel already yields the report so far, but it holds no bets. A user decline is a different case: it still returns the message and puts nothing in place. The header comment has to say both things. A test should cancel during preparation and check that the file written has no bet tables. It should also check that a later cancel still cuts the bets at the point reached. Call-count-based cancel tests probably shift by one, as the batch test's TCancelAtCall did.